When a harvest route is driven by the test harness, the run first starts in the shop's first machine. The plan that cuts the wheat then notices it is not in a combine, switches machines through the menu and restarts the run. This wastes a run and tangles the plan with menu handling. The farmer should start every route already driving the machine that route's page offers, whether a tractor, a combine or a loader, so plans can assume it.

Today CutTheWheat calls InTheCombine on each frame until a restart is underway. When PlayersMachine is missing or has no m_bKombajn, that function sets g_Menu.m_iSelectedRoute to the current route, calls NextMachine(false, true, false) and Restart, and returns false. The plan then marks itself as restarting and does nothing further. It waits for frame 100 with a combine under the player before it goes on. That ties the plan to the menu, depends on a fixed frame number in the new run, and only covers combines. A route that needs a loader gets no such fix-up.

The better place for this is where the farmer is created. MakeFarmer, in the harness, builds the profile and selects it. It can also take the route, set g_Menu.m_iSelectedRoute, and call g_Menu.FitMachineToRoute before saving the profile. Then the child run begins in the right machine. For that, RunChild and DriveRoute have to pass the route through. With that done, InTheCombine and the restarting state in CutTheWheat can go, along with this file's include of game/CMenu.h. I still need to check that nothing else here uses g_Menu. I also need to confirm what FitMachineToRoute does on a route whose page offers the first tractor, which is probably nothing.

A test should drive a harvest route with a fresh farmer. It should check that the player is in a combine from the first frame, that the run never restarts, and that the wheat gets cut. A tractor-only route should still start in the shop's first machine, and a loader route should start in the loader.